The platform layer reaches straight into the game's options for pad, deadzone, scale, touch, mouse and window settings. That ties low-level input and video code to the settings module. The platform code should read its own settings and no longer depend on the options header.

Right now the gamepad file includes settings/options.h only so it can read cfg_options.pad inside pad_usable() and cfg_options.deadzone in plat_pad_direction(). The input, video, window and init code do the same for touch, mouseabs, mousespeed, scale, maximize and the saved window place. The platform code should not have to know how the game stores its options file. So I want it to read a plat_settings value that the platform header declares, and I drop the options include. The other choice is to pass the values into each call. That would widen many signatures, for example pad_usable and plat_pad_direction. One settings struct keeps every call site as it is.

The deadzone math stays the same: the value divided by 100 as a float threshold on each axis. Whatever fills plat_settings from Options still needs a look, and so do the other users of cfg_options in the platform code. Those are the window place fields (winx/winy/winw/winh/fullscreen), maximize, scale, touch, pad, mouseabs and mousespeed. The options-file tests should confirm that files already written keep reading and writing the same.